Two problems in the main window. When the program gets a termination signal such as SIGTERM, it should close cleanly and note the reason in each dongle's log. Today nothing closes it in an orderly way, and a signal that arrives during the start-up dialogs may be lost. Dragging the window by its custom title bar also fails on Wayland, where a window cannot position itself. The window should move there the way the dialogs already do.

Right now `mousePressEvent` on the title bar only sets `m_dragging` and records `m_dragOffset`. The move handling then repositions the window itself. That does nothing on Wayland, because a client may not place its own top-level window. The dialogs already ask the window manager to do the move, so I'll do the same. When `windowHandle()` exists and `startSystemMove()` returns true, I accept the event and return early. If it returns false, I fall back to the manual drag. I'm moving `event->accept()` ahead of that branch so the event is accepted on both paths. This needs `<QWindow>`.

For termination, main will own a `Platform::TerminationWatcher` and connect its `sig_terminationRequested` to a new `MainWindow::onTerminationRequested(int)` slot. That slot builds "Closing: %1 received." using `TerminationWatcher::signalName`. It then walks every tab of `m_tabDongleWidget`, casts each one with `qobject_cast` to `MainDongleWidget` so that non-dongle widgets are skipped, and logs the text at `LogLevel::Info` through its `logManager()`. Finally it reuses `on_btnExit_clicked()`, so both exit paths go through the same `QCoreApplication::exit(0)`. There is one edge case. If the signal arrives while the start-up dialogs run, exit only ends their nested loops. So main has to skip the select-dongle dialog once termination is already requested, and return 0 instead of entering `app.exec()`. A test should check that every dongle tab logs the line and that the app quits, including when the signal comes during start-up.